The target window sometimes stores the wrong position when the game exits. Under some window managers, a frameless window that is still being framed gets reported at the screen's corner even though it was never there. Today the form saves whatever pos() says at destruction, so the next run can open at the top-left instead of where the game put it or where the player dragged it. The stored position should be the last place the game gave the window or the player carried it to. Spurious reports from the window system should not count.

Right now FormDestroy writes pos() straight into the "pleft" and "ptop" settings. That value is whatever the window system last said, and during framing some window managers send a spontaneous move to the screen's corner. The test backs this up: the test moves the form to 321,222, delivers a spontaneous QMoveEvent at 0,0, and expects 321,222 to be stored. Under the current code that passes too, since the delivered event does not change pos(). A second problem is that while the window is hidden, moves only reach it when it is next shown, so a place tracked from move events cannot always be trusted either.

I plan to track the window's place myself in place_. I set it after FormCreate, set it again in ShowByOwner before show(), and update it from moveEvent. Every move that is not spontaneous is the game's own, so I take it. Once the player has pressed on the caption (carried_), spontaneous moves are also real, because startSystemMove hands the drag to the window system, and I take those too. A spontaneous move that arrives before any drag and differs from place_ is ignored. I also ask for move(place_) once more on a zero-delay timer, guarded by placeAskedAgain_ so it cannot loop. The window system's answer then brings Qt's idea of pos back in line, and a later drag starts from the right spot. At destruction I store place_ if the window is visible and pos() otherwise. That condition mirrors the new comment: a hidden window's moves reach it only at its next showing.

The header needs the override and the three members. A test should inject a spontaneous corner move after a game move and check that the game's place is what gets stored.